Choosing a tool marks the drawing as changed even when nothing in it changes. Picking Move, Text edit, Pick area and the other drawing tools sets the modified flag, so closing or opening another file asks about unsaved work that does not exist. Only real edits should count: moving, recolouring, changing line width, editing a text, inserting a macro, plotting a curve family. Each of these should also count as one undoable step. The mode-button test should stop expecting that selecting a tool dirties the drawing, while still checking everything else each button sets.

Today each tool declares a set of mode traits in its `Merkmale`. One of them, `Aendert`, is true for the move tool, the text-edit tool, the pick-area tool and macro insertion. `TForm1::ModusSetzen` reads it and sets `Doc.Geaendert = true` just because the mode was entered. The commands that really edit elements then set `Geaendert` again themselves. Examples are `Umfaerben`, `BreiteAendern`, `Loeschen`, the curve plotter and macro insertion. So there are two sources of "dirty". The mode-based one is wrong: it fires when the user only clicks a button.

The cause is that the flag was never tied to an edit. It is tied to intent. I want the model operations to own the change. Each edit runs inside a `Bearbeitung` of a given `Schrittart`, and that step probably records the undo state and marks the drawing modified. The helpers then take the whole `Zeichnung` instead of just the element list. That gives `Umfaerben(z, …)`, `BreiteAendern(z, …)`, `Verschieben(z, …)`, `Loeschen(z)`, `Aufraeumen(z)` and a new `TextAendern`, so they can open the step themselves. The scattered `z.Geaendert = true` lines and the `Aendert` trait go away. I could keep the trait and just clear it for some tools. But that still marks the drawing on a mode change, and it leaves two ways of saying "changed" that can drift apart.

Some cases need care. A drag with the move tool is many small `Verschieben` calls, and it must be one step. So the tool holds a `zug_` that is emplaced on press and reset on release. Reset also has to happen in `Verlassen`, so a drag broken off by a mode change still closes its step. A curve family is plotted from a dialog whose offsets may also change. `KurveClick` opens a step around the whole thing, and `KurvenZeichnen` and `KurveAusgeben` open nested ones. I need to check that nesting folds into the outer step rather than producing several. Macro insertion used to mark changed only when `anzahl > 0`. Now the step opens after the early return for an empty macro, and I should confirm that an empty result does not count as an edit. Text edit keeps its `anders` result for deciding the redraw, now taken from `TextAendern`.

The old undelete handler set the flag itself and is dropped from the selection commands. Wherever undo now lives, it must also be covered by the step mechanism. Clean-up (`Aufraeumen`) now goes through the drawing too. I still need to check whether it should count as a change.

In the test `knoepfeSetzenIhrenModus`, the table has a last boolean per button saying whether selecting it marks the drawing changed. Before each button the test clears `w.Z().Geaendert` and compares it in the big tuple. That column encodes exactly the behaviour I am removing. So I drop it from the tuple type, from every row, from the structured binding and from both sides of the `QCOMPARE`, along with the reset. The rest stays as it is: mode, status text, figure, cursor shape, dotted pen, dash fields, and the surface not resizing.

The test should now pin down that buttons only set up the tool. A separate test should check that the real edits flag the drawing and each form one step. That means a complete drag, a drag abandoned by switching modes, recolouring, a width change, a text edit, macro insertion and a curve family.